When the park airport's file is archived, fetching it currently holds up the worker's main loop, so parking stalls while the file arrives. The file should download alongside the main loop, and the airport should load once it has arrived.

Today the parking service owns the park airport, its selection and the other parking parts, and hands them to ParkAirportDriver, all but the park airport through DrivenParkingParts. Going by the driver's description, load() now fetches an archived file inline, so a slow download holds up every drive(). I want a downloader object that runs on its own thread. The service owns it, like the other parts, and passes it by reference into DrivenParkingParts. I am not letting the driver own it, because the driver only borrows the parts that belong to the service. I declare downloads_ above driver_, because each member refers only to the members above it. The header comment must change too: the download of an archived file runs on the downloader's thread, while everything else stays on the worker.

In the driver, drive() returns early while the requested file is still arriving. archivedFileArrived() either starts the download or collects the result once it has ended, and load() uses that fetched file. Edge cases to cover: the requested airport changes mid-download, the download fails, and the back-off after a failed load. Tests should show that drive() does nothing while a download is pending, that the park airport loads at the first run after the download completes, and that a failed download is reported rather than loaded.